Deleting a Topic removes its record file outright, so every row the user kept under that Topic is gone for good. The confirmation can be skipped with Shift, and a slip costs real data. The deleted Topic's file should go to the desktop trash instead, with the usual trash note of where it came from, so the rows can be restored from the file manager. Where no trash can be made, the file should still be deleted as before, without an error message, because the user asked for the deletion and it should succeed.

Today deleteRecordFile finds the record file's path, returns quietly if there is none, and otherwise calls QFile::remove, turning a failure into a FileResult carrying the error string. Nothing about the deletion can be undone afterwards. The confirmation dialog is the only guard, and holding Shift skips it, which the existing "shift asks nothing" row of deleteTopic already checks. I want the removal to become a move to the trash, falling back to a plain remove, behind one helper. I'll call it moveToTrashOrDelete, so deleteRecordFile stays a thin wrapper and its header comment says what it now does.

I would rather use the desktop's own trash than keep a private backup folder. A file in the standard trash, with its info note, is something the user already knows how to get back from the file manager. A hidden folder of ours would need its own restore path and its own clean-up. The fallback matters as much as the trash. Some file systems and setups have no usable trash. A Topic that cannot be deleted there would be worse than the old behaviour, so failing to trash must fall back to a normal delete, not a reported failure. The helper is probably built on QFile::moveToTrash, but I need to check how that resolves the trash location when the data home is redirected for tests.

Edge cases follow from that. The trash has to be the one under the user's data home. It must not be a trash made relative to the working directory, which a bad path lookup could leave as stray "files" and "info" entries beside wherever the program ran. The info note must carry the original absolute path, percent-encoded with slashes kept, or a restore will not know where to put the file back. A Topic with no record file still returns early, as now.

The test should pin all of this down in deleteTopic. I add a hasTrash column, and a row where a plain file sits where the share folder would be, so no trash can be created. In that row the file must still be gone. For every row, no message may reach the user. When trashed, the file under the trash's files folder must hold the original bytes. Its info note must contain the percent-encoded original path, and nothing trash-like may appear under the current folder. The fixture needs helpers for the share, trashed-file and trash-info paths, which probably belong in the test data folder class.